In a word-wrapped edit control, pressing End on a line that wraps without a space puts the caret at the start of the next display line. That position is also the next line's start. The caret should stay drawn at the end of the line where End was pressed, so that Home and scrolling behave as the user expects.

At present the caret's display line always comes from lineOfIndex(FCaret). That index sits at a wrap boundary with no break character before it, so it counts as the start of the following line. The caret drawing in updateCaret through posOfIndex, the scrolling in scrollCaret, and the line Home uses in keyDown all follow that line. The index is ambiguous, and the code has no record of which side the user meant. I plan to record the index End left the caret at in FLineEndCaret. I'll resolve it in a caretLine() helper. It steps back one line only when the caret still equals that index, the character before it is not a break char, and the line's start is exactly the caret. I'll also split posOfIndex into posOnLine so the caret can be placed on a chosen line.

Every other path must clear the marker. The public SetSelection now passes false through a private select(), and ReplaceRange resets it to -1. Because the flag stores the index rather than a bool, it goes stale by itself once the caret moves. Tests should cover these cases. End on a line wrapped mid-word keeps the caret at that line's end. Home from there goes to that line's start. End before a space-wrapped break behaves as it does now. Typing clears the state.